When a record is added, a required column is checked only if the insert writes it. A not-null column that the insert leaves out passes the check even when the table gives it no default. The database then refuses the insert with a raw engine error instead of our clear message naming the object and the field. The check should catch such columns up front and report them the same way as a required field left empty.

Today CheckInsert walks the object's FldList. It skips columns that are not NotNull. It raises the "не указано значение" ECheckFldException only when the item has ForInsert set and NoValue says it is empty. A not-null column whose item is not ForInsert is never looked at. Whether the insert then works depends on whether the database fills the column itself: by the column's own default, by its domain's default, or by an identity. When none of these applies, Firebird rejects the row.

I can't know whether the database fills the column from our catalogue alone. Def0 covers defaults we describe ourselves, so if it is set I accept the column right away. Otherwise I ask the system tables. RDB$RELATION_FIELDS gives the column default and the identity type, and joining RDB$FIELDS on RDB$FIELD_SOURCE gives the domain default. I match on the upper-cased table and field names. If the table has no such column, the insert does not write it, so there is nothing to refuse and I treat it as filled. Virtual fields (Virt) are never written, so I skip them before querying at all. The query is wrapped in TIBSQLCloser so the statement closes even when ExecQuery throws.

This costs one catalogue query for each unwritten not-null column that is neither virtual nor Def0 on each insert check. That is acceptable here, though caching could come later. Tests should cover a not-null column with no default that is left out of the insert: it must raise the existing message. The same column with a column default, a domain default or an identity must pass, as must a Def0 field and a virtual one.